UpdateCheck::run has grown into one long procedure. It covers the old-firmware restart question, the program-update offer and the firmware-update offer all in one body, which makes it hard to follow and to change. It should be split into readable parts that keep every question, message and outcome exactly as it is today.

Today run loads the settings and opens comms. It then builds the update base address inline by trimming trailing slashes and appending "/updates/". It reads the firmware version with Firmware_GetPTBT. Below 120 it asks whether to restart the scaler and reads the ident, appending ".q5". A `restart` flag ends the session when the answer is No or the ident read fails. After that come the program revision download and installer offer, and then the firmware part.

I'll give each step its own private member. askRestart fills the name and returns false when the check ends, so run reduces to one test: below 120 and !askRestart, end the session. offerProgram returns true when the verified installer started and the program ends. offerFirmware reports whether a firmware question was asked without a file being taken. The base address becomes a free helper in the anonymous namespace. Helpers over one stateful run keep access to m_client and box, which is why I'm keeping them as members. Tests should pin down that a version below 120 with a No or a failed ident ends the session. They should also pin down that the message texts and box styles stay unchanged.